When the drop-down window gets WM_PRINT with PRF_CHILDREN, it prints each visible child with its own fixed set of flags: non-client, client, erase-background and children. Whatever the caller actually asked for is ignored. A caller asking only for client and children, or adding PRF_OWNED, sees its children drawn differently than requested. The children should receive exactly the flags the drop-down was given.

Today TDropDownWnd::HandleMessage handles WM_PRINT by calling PrintChildren only when lParam has PRF_CHILDREN, and then returns 0. It draws nothing itself. PrintChildren walks the visible TWinControl children with allocated handles. For each one it offsets the viewport origin by the child's position plus one and sends WM_PRINT with the hard-coded PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND | PRF_CHILDREN. That forces a non-client frame and a background erase even when the caller left them out, and it drops bits like PRF_OWNED or PRF_CHECKVISIBLE. Since the window contributes nothing of its own, the honest approach is to pass the caller's lParam straight through. I give PrintChildren an LPARAM flags parameter, forward it unchanged, and update the declaration in the header. I considered masking or adding bits, but that would just repeat the original guess about what callers want. PRF_CHILDREN is still present in the forwarded flags because the call is gated on it, so grandchildren keep being printed.

The test should create a drop-down with one logging child, show it, and send WM_PRINT with PRF_CHILDREN | PRF_CLIENT and then with PRF_OWNED added. It should check that the child records exactly one WM_PRINT carrying the same lParam each time.